The navigation test assumes that every sidebar section other than Home and Help opens a placeholder page. The Points and Phishing sections now have real pages, so the test should check that each of those rows shows its own page type, not a placeholder.

Right now EachRowSelectsItsPageAndTitle walks over the sidebar rows. It checks that the Home row gives a HomePage and the Help row gives a HelpPage. For every other section it looks for a PlaceholderPage child. VaultSection::points and VaultSection::phishing are now probably backed by real pages, PointsPage and PhishingDemoPage. If so, the placeholder lookup fails for those rows. It would also hide whether the right page is wired to each row.

I'll add two more branches to the same if/else chain, one per section. Each uses qobject_cast on the selected page, the same way the Home and Help checks do, and I'll include the two page headers. I won't loosen the placeholder branch, because that would let a missing page pass unnoticed. The test should pin two things: each of these rows yields its exact page class, and all remaining sections still fall through to the placeholder check.